Converting blocks of IBM floating-point samples to IEEE singles runs as one generic loop. On machines with wider vector units it does not use them, and that includes AVX-512, which can count leading zeros in hardware. Bulk conversion of trace data is a hot path, so it should use the widest vector unit the processor has, chosen at run time. Results must stay bit-for-bit identical to the single-value conversion on every processor. The generic path must keep working and stay testable everywhere.

Right now ibm_block_to_ieee is a single loop that byte-swaps each word with be32 and calls ibm_to_ieee_bits. That function finds the fraction's leading zeros by branch-free halving steps, so the loop vectorises on any unit. The catch is that it is compiled once for the baseline target. It never gets wider registers, and it never gets a native vector count-leading-zeros, which AVX-512 CD has. The halving steps are about three times the work of that single instruction.

I split the conversion so the leading-zero count can be supplied from outside. The fraction_leading_zeros and two-argument ibm_to_ieee_bits split lives in the header. Here I keep the existing loop as ibm_block_to_ieee_portable and mark it TARNVIK_VECTOR_CLONES so the compiler builds per-ISA clones of it. Under TARNVIK_X86_DISPATCH I add an AVX-512 version that uses std::countl_zero on the masked 24-bit fraction minus 8, which the compiler can lower to vplzcnt. When the fraction is zero, countl_zero gives 32, so zeros is 24, while the halving steps give 31. The zero case is then handled by the final select anyway.

ibm_block_to_ieee becomes a dispatcher. It checks a cached __builtin_cpu_supports test for the full AVX-512 feature set it needs and otherwise falls back to the portable path. I should double-check that the new overload of ibm_to_ieee_bits masks the shift count so a zero count stays defined. The portable function has to be declared publicly so that tests can call it directly, because on an AVX-512 machine the dispatcher would otherwise hide it. The tests should run both the block test and the exhaustive 2^32 sweep through each entry point. The block length should be odd and larger than a vector width so that tails get exercised.